Reading a text column allocates more than it needs to: the result is emptied and then grown piece by piece, even though almost every value arrives in a single piece. Text reads should cost one allocation in the common case. A column that yields no data on the very first read should also stop looking like a valid empty string.

Today GetText clears `out` up front and then appends each chunk that SQLGetData returns into `d->buffer`. Usually there is only one chunk. Even so, that value goes through a cleared string and an append rather than being built directly. The loop also treats SQL_NO_DATA as "every part already read" on any call, including the first. So re-reading a column that was already consumed comes back as true with an empty string. I track whether I am on the first piece. On the first piece I assign `out = QString(text, chars)` directly, and only later pieces use append. The truncation logic stays the same: the terminating NUL, SQL_NO_TOTAL, and `indicator >= bytes`.

With the early clear gone, the NULL path has to clear `out` itself before returning false. SQL_NO_DATA now returns true only after at least one piece has been read. On the first call it falls through to `d->Check`. I still need to check how Check handles SQL_NO_DATA, because that decides whether the caller gets an error. If Check throws before anything is read, `out` keeps its old contents. Tests should cover a short value, a value long enough to need several chunks, NULL leaving `out` empty, and a second GetText on the same column.